Under a broadband probe such as white noise, the live transfer view shows points that are not the path's own. One case is a reverb whose tail from the previous probe (say a 1 kHz sine) is still ringing. The tail lands in a few bins, and the points there wander at random. Where the tail outweighs the probe they can be off by tens of dB, and they are still drawn as if measured. A point should only be shown once the probe actually explains what that point's bins measured. Points away from the disturbance should still appear promptly.

Today a point under noise is shown as soon as the probe's frames have reached it. Reach is the only gate. For a broadband probe it is satisfied everywhere almost at once. So if something else comes out in a bin, the averaged cross spectrum over reference power reads garbage there, and nothing holds it back. That something might be the last probe's tail ringing on in a reverb, or an echo. The averages already hold everything needed to judge this: referencePower, measuredPower and the transfer per bin. The share of measured power the reference explains through h is norm(h)·referencePower/measuredPower. Where that share is low, the point isn't the path's.

I will gate points on that share rather than on reach alone. It must clear a threshold at both bins a point is read between. It also withholds every point until enough full frames have been averaged, because early averages are noisy. It also only applies to broadband averages: everything reached, no trace program, not reading clicks apart. Tones and sweeps keep their own logic; tones already have toneSettling. The threshold needs care. Chance error at 0.9 share is about a dB, but a path the frames hold whole still leaves some unexplained power. A phono stage's bass boost, for instance, rings long and sits near 0.94, so I must not set the bar above that. findMeasuredPoints needs to be told whether the averages are broadband. The measuring text for noise should also say that a point shows after the probe has played a while and explains what it measured. The real-target tests need a reference for what noise frames actually read, not the full impulse response, since a reverb's tail beyond a frame is no frame's transfer.

The test feeds noise into a gain of 0.5 (−6.02 dB), with a decaying 1 kHz tone mixed into the output over 2 s. On every block, every finite point must be within 1 dB of the gain. Separately, a point near 4 kHz must appear within 0.15 s, so that the gate doesn't simply suppress everything.